The JACK recorder test that records a take through a real port, which then disappears, is flaky on a loaded machine. Its upper bound on the note's length is a fixed 200 ticks. When the first message reaches the recorder late, the 100 ms gap before the note-off is measured from the wrong point, so the test can fail for reasons that have nothing to do with the recorder. A message sent before JACK has made the connection can also be lost. The test should pass however slow the machine is, and it should still catch a note whose recorded length is impossibly long.

Today the test sends the note-on as soon as the source port exists. It sleeps 100 ms, sends the note-off, a sysex and a program change, and then waits for three events. Its check on the note length is that offTick minus first lies between 20 and 200 ticks, with a comment that blames late JACK periods. It also has its own five-second waitUntil built on std::function. That helper is repeated in several JACK and timer tests, and they should share one.

There are two timing faults. First, the note-on can go out before JACK has run the new connection, and then the message is lost. I'll add jacktest::waitForConnection(portName) before the first send. The jack_server header now documents that jackd2 only runs a new connection from a later cycle on. Second, the 100 ms sleep starts when the message is sent, not when it arrives. So I'll wait until recorder.eventCount() is at least 1 before sleeping, and the gap then runs from arrival.

Widening the fixed 200 also looks like a fix, but it only moves the flake somewhere else and weakens the check. A tighter bound that comes from real time is better. I take a steady_clock stamp just before the note-on is sent and another once three events are in. The note cannot last longer than that interval, so the upper bound becomes Recorder::ticksFromUs(heardUs, 100) + 1. The +1 absorbs rounding in the conversion. The lower bound of 20 ticks stays as it is. With the wait for the first event in place it still makes sense: the off is sent at least 100 ms after the on arrived, which is 40 ticks, and the margin allows for period stamps. I still need to check that ticksFromUs is reachable from the test and takes microseconds and bpm in that order.

The waitUntil helper moves into tests/common/test_util.h under testutil, and the loopback and timer tests use it too. For this file that means dropping <functional> and the local function in favour of a using-declaration. What the test pins down is this: the note-on is stamped within 240 ticks, and the note's length is at least 20 ticks and no more than the observed wall time allows. The later lines stay as they are, including the line checks and the program change coming at or after the note-off.